When a note save finishes only as the program is closing, after the main window has already gone, the continuation that should report a colleague's conflicting save can fail. Qt treats this as an error rather than quietly skipping it. The same risk applies when reopening abandoned notes. A save that reaches the disk late, or a store read that resolves after the window is destroyed, should be handled cleanly at shutdown. If the window is gone, the user-facing notice or dialog should simply not appear.

Right now `tellOfConflictingSave` attaches its continuation to the `others` future using the `ui::Navigator` as the context object. Inside the lambda it uses the raw `navigator` pointer directly. `reopen` already keeps a `QPointer<ui::Navigator>` and checks it before acting. It still passes `navigator` as the context to `.then` and `.onFailed`, though. The trouble is what happens when the context is destroyed before the future resolves. Qt does not drop the continuation silently in that case; it treats the missing context as an error. A save can reach the file only as the program ends, so the window may be gone by then.

The fix I want is to use `QCoreApplication::instance()` as the context. The application object lives on the main thread, so the continuation still runs on the main thread. It now outlives the navigator. Whether the navigator is still alive becomes the lambda's job, through a guarded pointer. In `tellOfConflictingSave` I capture a `QPointer` named `nav` instead of the raw pointer and return early if it is null. I also return early, as before, when the list of names is empty. `reopen` already has that guard, so there only the context argument changes. I'll leave a comment explaining why the window is not the context, so nobody "tidies" it back.

The same pattern is needed where the future comes from. `StepEdit::save` chains on `m_store.data()`, and the store may close before its file is written, so that chain moves to the application context too. It keeps its own `!store` check. A test should pin down two things: that a save resolving after the navigator or store is deleted produces no notice and no error, and that pending rewrites still flush on `aboutToQuit`.